The two-process test in which a writer is killed mid-change only checks what a reader in another process sees, plus the journal's leading bytes. A writer killed before its first write in place leaves a journal whose counter never moved, so that reader never consults it. We need the test to also cover the next process that opens the table: it should roll that journal back without changing the data or index files.

Today the test compares names(), the .DAT and .IDX bytes against the snapshot taken before the kill, and then requires that the .JNL either be shorter than 8 bytes or start with 8 zero bytes. When the kill lands before the first write in place, the journal's counter is unchanged, so the reader has no reason to look at it. The journal-clearing assertion therefore never shows that anyone handled that journal; a later opener is where recovery probably happens.

So, before the journal check and still inside the per-case loop, I open a fresh TDataSession with its own TDataCursor on "People" in dir.Path() and call OpenCursor. Its Codes() must have as many entries as before_names. After that cursor goes out of scope, the .DAT and .IDX bytes must still equal the snapshot, since rolling back changes nothing. Only then is the journal tested, and its failure message should name the new opener.